The reader benchmark that times the grid reader against a hand loop, a from_chars loop and a bare file read in paired rounds has its own stopwatch and median lambdas. Now a window benchmark also needs to compare a whole Open against the reader alone in paired rounds and report the median ratio. The timing and median logic should live in one shared place in the bench support so both benchmarks measure and summarize the same way. The reader benchmark's counters should stay as they are.

Today BM_ReaderRatiosInPairedRounds defines a local `time` lambda that wraps a callable in steady_clock readings and returns seconds as a double. It also defines a `median` lambda that runs nth_element on the vector it is given and returns the middle element. Each round times the reader, then divides by the time of each of the three alternatives. The counters are the medians of those ratio vectors. Because the lambdas are local, a second paired-round benchmark elsewhere would have to copy them.

I am moving both into BenchSupport.h as bench::SecondsOf, a template over the work callable, and bench::Median, which takes the vector by value and returns the middle element after nth_element. Taking it by value means a caller's vector is no longer reordered. That is harmless here, since each vector is only read once. Median takes no average for even sizes, just the element at size/2, the same as the lambda did. It does not guard against an empty vector. The Iterations(80) setting means the reader vectors are never empty. The header now includes algorithm, chrono and vector, so this file can drop its algorithm and chrono includes. It still needs its own vector include for the cells and the ratio vectors. I should probably check whether anything else in this file still needs chrono or algorithm directly.

The window file gains BM_OpenToReaderInPairedRounds, which uses the same helpers for an open/reader ratio. It also gains a surface render benchmark. A test here is mostly about behaviour staying the same. The three reader counter names and their meaning, reader time over alternative time with the median taken across rounds, must not change. For an odd-sized input, Median should return the true middle value.